The main window of the mod manager does far too much. It builds the stores, holds the writer lock, repairs an interrupted command at start, and runs every mod transaction as a job. Along the way it asks its questions from inside those jobs and throttles list refreshes. Because the game-folder logic is tangled with the widgets, nothing can drive it without a window. That includes a command line that starts before the window is built. It also cannot be tested on its own. The wanted outcome is a game-folder layer that the window only talks to and answers. It should behave exactly as today: same jobs, same dialogs, same recovery.

Today TfrmMainForm owns FWriterLock and FJobs directly. Its constructor creates the runner. PrepareGameFolder calls CreateStores, which makes the hidden backup and logs folders, builds the TWriterLock and calls RecoverAtStart. FWriterLock being empty is the window's signal that the game folder could not be set up; the constructor, FormCreate and FormActivate all test it. Mod actions go through SubmitModJob, which wraps a TModWork in a transaction on the runner's thread. Questions are built by ModQuestions, errors by TellError, and FollowLists refreshes the lists, at most every FollowListsMs, using FListsShown. LoadProfile shows the pattern well. The whole profile logic lives in the window, down to the missing-mod message and the choice between PrintError and a dialog.

The root problem is that the game-folder state and its job logic are members of a widget. I want a TGameSession that owns the runner, the writer lock, the store creation, recovery at start and the transaction jobs. The window keeps FSession and points FJobs at Session().Jobs(). It also exposes Session() next to Jobs(). Readiness becomes FSession->Ready() in place of the FWriterLock test, and PrepareGameFolder calls FSession->Prepare(ModFolders) inside the same try/catch. The file and import jobs that take a TWriterScope now use FSession->WriterLock().

The session still needs a user. Rather than hand it a bag of callbacks, I give it an interface, TSessionQuestions. The window inherits it privately and overrides ConfirmConflicts, ConfirmWithoutLog, CannotDisable, ShowError, ProfileRefused, Notice, ListsChanged and ModsChanged. Private inheritance keeps these answers out of the window's public face. Only the session, given *this in its constructor, calls them. ProfileRefused then only formats and shows the dialog; the reading and the check move to the session's LoadProfile. The window's callback keeps the status, focus and SelectFile steps. I think the session should decide between console and dialog when SuppressErrMsg is set, since the interface only gets the dialog case. I need to check that.

FEnding goes as well. The session learns about ending through SetEnding, a predicate that reads FTermSignals atomically. This matters because the check may run on the runner's thread before any window exists. CheckDeployed with its optional report leaves the header; probably the session or the deploy-check file takes over its job. pumCheckDeployedClick stays as the menu entry. RecoverAtStart, ReportRecovery and CreateStores go away entirely.

Destruction order matters. Today the destructor deletes FJobs first, so a running job ends and an enable is put back before the window goes. Now I delete the session with std::exchange, which nulls the pointer, and then null FJobs. The runner belongs to the session, so deleting it separately would double free. The session's job may still be calling back into the window as TSessionQuestions while it winds down. That is safe only because this deletion comes before FormDestroy.

Tests should cover several things. A session can be prepared and run against a fake TSessionQuestions, with no widget. A profile with missing mods calls ProfileRefused and changes nothing. A profile with a refused mod reports it through ShowError and still enables the later ones. ListsChanged stays throttled as FollowLists was. Ready() is false when Prepare throws, and the window then still closes and reports a command result of -1. Finally, the ending predicate stops a new command once SIGTERM is pending.